The emulator tests rely on fixed sleeps and loose assertions, so a failure does not always show. In the malformed-messages test, Settle pauses stand in for "everything has been handled", and "nothing arrived or left" is only as true as the sleep is long. On a slow machine the test can pass without checking anything. The emulator-gone test accepts either an empty device list or an unplugged device, so it never says which one is correct. Both tests should state exactly what happens and should not depend on timing.

In MalformedMessagesAreNamedAndIgnored, each bad packet is sent, the test waits for one more diagnostic, then calls Settle(5) before asserting that exactly one line arrived. At the end it calls Settle(30), checks the log and the connection, checks that FReceived is empty, and only then sends a good Input for T1 and waits for it. Those sleeps are guesses. The emulator's messages are handled in order, so the next event is a better barrier than any sleep. If one message produced a second diagnostic line, the next iteration's WaitDiagnostics(before + 1) followed by the size check would catch it. So the per-message Settle can go. For the end, I record the diagnostic count and then send the good 64-byte report, which is exactly the report length. I wait until FReceived is non-empty, then require exactly one entry carrying those bytes. Once that report is through, everything sent before it has been handled. At that point I can assert that FLog is still "+TH01", "+AD01", that the platform is still connected, and that the diagnostic count has not changed. This proves "nothing else arrived or left" without sleeping. A stray report from an earlier malformed message would show up as a size above one or as wrong data.

In EmulatorGoneRemovesEverythingThenReconnects, the assertion "Devices().empty() || !plain->IsPluggedIn()" hides the real contract. The device that is checked out (plain) stays listed, unplugged, until it is checked in. So the test should say that plain is not plugged in and that FCtl->Devices() holds exactly one entry. The rest of the test, including the status message count and the write to the gone device, stays as it is.

The remaining sleep-based checks in the file still need a look for the same pattern.